The kill-anywhere test proves that every desk action, interrupted at any write, leaves the shop either fully before or fully after it. It does not yet cover the newer desk work: topping up a client's balance at the desk, undoing the last lending or return, and entering the day's opening float. It also ignores the tables those actions write. Extend it so that a kill at any point in these actions leaves all of their rows, ledger lines and action records written, or none of them. A half-written undo or float would throw off the day's cash count.

Today the test takes a data row per action and the ledger kinds that action should write. It builds the shop, kills the process at point zero to get the "before" state, then arms the kill points and runs the action through its real dialog. Each run is compared against the before and after snapshots. Snapshot dumps every row of Client, Film, Record, Setting and Ledger in rowid order. The desk now also writes RentContact, DeskAction and DrawerFloat, and a kill that leaves a stray row in one of those would pass unnoticed. So the first step is to put those three tables into the snapshot list, without changing how it reads them.

Next come the new rows. A desk top-up on C1 of 25.5 should write one 充值 line. The opening float of 200 should write no ledger line at all, only its DrawerFloat row. So its expected kinds are an empty string, and the check still has to hold on the float table through the snapshot. For the float dialog I also assert that OnInitDialog returns true, since the float is asked once per day and the dialog must actually open in a fresh shop.

Undo is the awkward case. The thing undone has to exist before the kill points, and it has to be made the way a clerk makes it, so that the desk records it as the last action. Inserting Record rows by hand would not produce that action record. So before the point-zero kill I run the real lend or return. I add a small helper, LendForKill, that opens CLendDlg and does one of two things. Given a deposit, it picks 零租 and fills the deposit. Otherwise it fills the client. Then it fills the film, presses OK and checks the dialog ended. Returns go through CReturnDlg the same way, and I clear the collected message boxes afterwards so they don't leak into the armed part. The monthly charged return brings M1 back, which is the monthly record the fixture already inserts. It charges 2 in damage with reason 划伤, paid in cash.

The armed step for every undo- action is the same. A ModalScript finds the CUndoDlg, types a reason (拿错了) and presses OK, and CUndoDlg::UndoLast must return true. The expected ledger kinds then list the earlier action's lines first, followed by the reversal's lines of the same kinds. For the per-day lend that is 零租租金 and 收押金 twice over. The monthly lend gives 月租扣款 twice, the per-day return 退押金 twice, and the charged monthly return 超期扣款 and 赔偿 twice. That pins down that an undo writes compensating lines rather than deleting the original ones. D2 for the plain return probably comes from the shop fixture as a film already out, and I still need to confirm that.

Some edges need care. The undo has to be the whole unit: the reversing ledger lines, the record change and the DeskAction's undone mark must land together or not at all. The float must not leave a DrawerFloat row without the state the day-end reads. Elsewhere, the server engine's fresh-shop reset has to truncate the three new tables. The migration test has to carry them over and back, with the float's fen stored as int8 and its times and days compared exactly. The day-end UI routes also change, because the first 日结 of a day now asks for the float.

What the test must pin down is this: at every kill index, each of these actions leaves the snapshot, new tables included, equal to the before or the after. And the after ledger shows exactly the listed kinds.